Areas can be exported and imported, but they cannot be edited on the map itself. The map also ignores the keyboard. Users want an "Edit Areas" menu entry that turns the map's mouse into an area editor while it is checked, along with a few keys (letters, Delete, Escape) that act on the map when it has focus. This would let areas be adjusted in place.

The WindowEvents interface is the single list of what the window can tell the program. It has mouse down, move, up and double-click for picMap and one Click handler per menu entry, ending with export and import of areas. There is nothing for a key pressed on the map and nothing for an edit-areas menu entry. Every layer has to agree on that list: the event forwarder's route table, the recording test double, and the program's implementation. So the interface gets the two new pure virtuals first, and the compiler then forces each implementer to follow.

For the key handler I pass a plain key code and a shift state instead of a Qt event, so that the core stays free of Qt. The shift state uses the same numbering as the mouse events (1 Shift, 2 Ctrl, 4 Alt). I document the codes in the comment: 65 to 90 for letters, 46 for Delete, 27 for Escape. The widget then maps only those keys and lets other keys fall through. Tests should check that the new menu entry reaches its handler and that a key arrives with its code and shift state.